Widget tests that open the main window can read or write the list of recent settings files in the real configuration of the user who runs them. This can leave stray entries behind and make results depend on that machine. Each test should keep that list inside its own temporary folder.

The fixture's `configure` resets `Settings` to defaults. It points `Settings::DB_PATH` and `Settings::LEVEL_LISTS` at files in the test's `QTemporaryDir`. What it does not redirect is where the window keeps its list of recent settings files. That list probably lives in a per-user location that follows `XDG_CONFIG_HOME`, so it falls back to the real home configuration. A test that saves or loads settings can then add entries there, or pick up entries left by the user or by an earlier run.

The fix I want is to set `XDG_CONFIG_HOME` to a `config` subfolder of the temporary directory, right after the reset and before the window is built. Setting it through the environment moves whatever store the window uses without knowing its exact key. I should still check that the recent-files code actually resolves its path through that variable, and that it reads the path when used, not once at startup. The folder need not exist beforehand if the writer creates it, which also needs checking.

A test should pin down that after saving settings, the recent list shows up under the temporary folder and nowhere else.